Our startup benchmarks measure how long the program takes to put its window on screen, but nothing measures the other end: how long the user waits for the process to actually finish after pressing "Sair". Closing could be slow and we would never notice, because once the window is gone the user is still waiting on teardown. I want a benchmark that starts the program with the shipped tables, presses "Sair" inside its message loop, and reports the time from that press to the end of the process. It should run headless, the way the startup benchmarks already do.

Today StartProbe spawns the probe in a given mode and reads its stdout. The first line is the CLOCK_MONOTONIC time at which the window was exposed. Anything after it goes into detail. StartProbe waits for the child and returns that printed time minus the spawn start, or -1 if the child fails or exits non-zero. The probe is also getting a "sair" mode, which brings the program up, polls until the main window is exposed, prints the current monotonic time, clicks Form1's SpeedButton21 and then ends the way the real program does. So the first line now marks the "Sair" press rather than the window appearing.

I could write a separate spawn helper for this. But StartProbe already does the pipe, posix_spawn and waitpid work, so I would rather extend it. I take MonotonicNs() as soon as waitpid returns. An optional `long long* ended`, defaulting to nullptr, gets that end time minus the printed time. Existing callers keep their behaviour. I set ended only after the exit-status check, so a failed run leaves it alone and the benchmark skips with an error. Both times come from the same monotonic clock in different processes, which is what makes the subtraction meaningful. The measurement includes the last pipe read and the waitpid wake-up. That is small, and it is what the user actually waits through anyway.

BM_SairToExit mirrors the other benchmarks. It falls back to the offscreen QPA platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and it uses a static DataCopy so the tables are copied once. It averages closing time over 20 iterations into a closing_ms counter. The thing to check is that the probe really exits 0 after Sair. If it doesn't, the benchmark reports failure instead of a bogus number.